When a database cannot be opened because of the circumstances, the program still treats it as an unusable file. Causes include no file rights, a read-only or full disk, an I/O error, too little memory, or the file cannot be opened. Today only "busy/locked" counts as the file being refused as it is. These other access failures should be classed the same way, so the file is not blamed.

The German messages for "held by another program" and for appending the engine's finding are written out in several places. They should read identically everywhere.

Right now IsBusyCode masks the engine code to its basic value and returns true only for SQLITE_BUSY and SQLITE_LOCKED. In CDb::Open, only those codes set OpenFailure::Refused, so a permission, read-only, I/O, full-disk, cantopen, auth or out-of-memory result does not set Refused. That blames the file for what is really the environment. The header comment for OpenFailure already lists "too little memory" as a refusal, so the code and the comment disagree. I'll replace the helper with IsAccessFailureCode, a switch on the basic code that covers PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and AUTH. Masking with 0xff keeps extended codes such as SQLITE_IOERR_* working. I'll also update the OpenFailure comment to match. CORRUPT and NOTADB stay out of the list, because those really mean the file is bad.

While I'm here, I'll add HeldByAnotherProgramLine and WithEngineFinding. The "wird von einem anderen Programm benutzt" text and the "\n(finding)" suffix are duplicated in the working-copy code and the message code. WithEngineFinding returns the text unchanged when the finding is empty.

Tests should check that extended codes map correctly, that CORRUPT and NOTADB return false, and that the output with an empty finding and with a non-empty finding is exact.